Several test programs each re-run themselves as a child to observe things that only a separate process shows: exact stderr bytes, a different environment, extra command-line arguments. Each file does this its own way, with a hand-built command line, its own gtest filter naming, and its own line-ending cleanup. Failure messages also differ: some print the child's stdout when stderr is what explains the problem. I want one shared way for a test to run a named child scenario and get its output, so these tests stay consistent and easy to follow. The getopt stderr tests should use it as well.

In the getopt test file, the tests that check what goes to descriptor 2 rely on a local helper, run_scenario. It quotes platform::program_path(), adds --gtest_also_run_disabled_tests and a filter built from DISABLED_GetoptChild plus the scenario name, and then passes the child's stderr through testsupport::unix_lines. The children live in their own disabled suite, DISABLED_GetoptChild, with the names UnknownLetter, UnknownInsideACluster and MissingArgument. When a child's exit code is wrong, the parent's message prints that child's out: unknown.out, cluster.out or missing.out. For this test that is the wrong stream, because the getopt messages the test checks are written to stderr.

The same pattern is repeated in the code-page, qklog, allocator and allocator-model tests. Each builds its own filter string and suite name. Some set environment variables with ScopedEnv around the call. Some strip "\r" by hand. Some check for "[  PASSED  ]" in stdout. Rather than keep a helper in each file, I am moving everything onto the shared testsupport::run_child from tests/support/test_child.h. It takes a scenario name and optional ChildOptions, for environment and arguments. All child scenarios now sit in a single disabled suite, DISABLED_ChildScenario. Because that suite is shared across test programs, a scenario name has to say where it belongs. So the getopt children become GetoptUnknownLetter, GetoptUnknownInsideACluster and GetoptMissingArgument, and the parent calls run_child with those full names.

In this file I include test_child.h, delete run_scenario, and move its explanatory comment onto the parent test so the reason for the child process stays documented. I also change each failure message to stream err instead of out. I drop the local unix_lines call, on the assumption that run_child normalises line endings. I should confirm that before relying on it, because the expected strings here are exact, such as "prog: illegal option -- z\n". The code-page file also switches from find_first_of("\r\n") to find('\n') on stdout, which suggests the shared helper cleans that stream too. That still needs checking.

Edge cases: the cluster scenario must still produce both messages, in order, and "-:" must still be reported as an illegal option. The children make their own assertions on qk_optopt and qk_optind. If one of those fails, the child exits non-zero and gtest writes its failure output, presumably to stdout. The err stream is still what shows whether the getopt messages were written correctly. Since every child shares one suite, a scenario name that occurs in more than one program is harmless, because each program only filters its own binary. Within a single program, though, names must not collide.

The tests should still pin down three things for each scenario: the child exits 0, and stderr matches byte for byte, with "prog" or "tool" as the prefix taken from argv[0]. I also need to run each binary once with --gtest_also_run_disabled_tests and the new filter. That confirms the renamed scenarios still match exactly one test, so the parent is not silently running nothing.